When a key press event reaches the program, the input-method key watch reports what it had already heard of that key. The current names suggest only that the key "arrived" and was "late". Callers should be able to tell what they get back without reading the body.

Today `Arrived` returns a default result when nothing is pending or the event's scan code is 0. Otherwise it finds the matching pending key and takes every earlier pending key that was never heard. It then copies that key's `Heard`, `Sound` and `Key` into a `TArrival`, erases the pending entries through it, and reschedules. So the result is really "what was heard of this key before its event came". Yet the struct calls the flag `Late`, while it is filled from `Heard`. Keeping the mismatch makes every caller translate between the two words.

I'll rename the method to `HeardBefore`, the struct to `TEarlierHearing`, and the flag to `Heard`, matching the pending entry it comes from. I'll also spell out in the header comment that the call stops waiting for the key and takes the unreturned keys before it. A comment alone would leave the field name wrong, so renaming is the better fix. Behaviour does not change. Every caller that uses `Arrived` or reads `.Late` still needs a look and an update. A test should confirm that the returned flag, sound and key are the same as before, including the empty default when the scan code is 0.